The sheet test fixture's header has several lines that run past the column width the rest of the project is formatted to. Examples are the one-line `fiche()` accessor and the `naturel` and `capacite` declarations. The file should be brought in line with the project's formatting so that a formatter pass leaves it untouched and the code reads consistently. Nothing about its behaviour should change.

Right now `fiche()` is written as a single long line returning `fenetres.charge<sheet::frmFichePerso>(...)`. The `naturel` declaration, with its default `groupe` of "Arme naturelle", is also one long line. The `capacite` declaration is wrapped, but at a wider width than the code around it. This is probably because these were written before the narrower limit was adopted, so running the formatter would rewrite them. The matching source for this fixture and the animal-form tests are being rewrapped the same way.

I'll only rewrap. `fiche()` becomes a braced body over three lines, `naturel` breaks before its defaulted `groupe` parameter, and `capacite` re-flows so each line fits. Every name, type, default value and the order of parameters stay exactly as they are. Raising the limit or adding formatter-off markers would also stop the churn, but it would leave this header out of step with everything else. The one thing to check is that the declarations still match the definitions in the fixture source, with the same parameter order and defaults only in the header. No new test is needed, because there is no behaviour to pin down. The existing fixture-based tests should build and pass unchanged, and a formatter check over the file should report nothing.